The hourly-averages chart (morning/evening, "Toutes" or a single hour) has two faults. The busy hourglass should be off once the run ends. An hour the user enters outside the numerals' table, which covers 0 to 25 (for example "-3"), should still be drawn, just with no numeral and no out-of-range read.

The case-driven test ToutesEtUneSeule answers the " MATIN / SOIR " and "CHOIX DE L'HEURE" dialogues, checks that the default is "Toutes", then checks the drawn points and the hours named in the comment. It never checks the state of b.t.systeme.sablier after the run. It also never checks what happens when the chosen hour falls outside the numerals' table. I suspect the routine turns the hourglass on and leaves it on, at least on some exit path. For an answer like "-3", it probably looks up a numeral by hour without checking the 0 to 25 bounds.

In the routine, I'll clear the hourglass on every exit. When the hour is out of range, I'll skip drawing the numeral rather than clamp or wrap the index, because either would label the hour with the wrong digits. The comment label and the points should still be drawn. The test bench probably needs a way to count the numeral anchors placed, so I'll check that AncresPosees exists or add it. The test then asserts that sablier is false after every case and that no anchor is placed for "-3". The existing checks, that the named hours stay within c.heures and the white-pixel count, keep guarding the rest of the drawing.